The seven restrictions (protein, energy, fibre, calcium, phosphorus, magnesium, potassium) are listed separately and by hand in several places: loading names from the ini file, the restrictions table, and the report. Each place spells out its own order, names-file section and min/max flags, so they can drift apart. Give all of them a single shared listing. Also drop the duplicate code-point truncation helper in favour of the existing UTF-8 one.

Right now LoadNames makes seven separate ReadRestriccion calls, pairing each section number 0 to 6 with a member by hand. FillRestrictions builds its own local array of records with a WithMax flag, and the report passes label strings and widths on its own. The order, which is the report's and not the model's declaration order, and the fact that fibre and potassium have no maximum are therefore stated more than once. I'm putting one constexpr table in the model header: section, pointer-to-member, HasMax and report label. LoadNames then just loops over it and calls ReadRestriccion(slot.Section, this->*slot.Record, names). The other callers could each keep their own array, but that is exactly the duplication that lets them drift. A pointer-to-member is better than an index because the fields stay named fields that callers read directly.

In the same file, FirstChars in the text-encoding module does the same job as Utf8Left from the UTF-8 text module. Both cut by code points and never split a multibyte character, so I'm switching Nombre (25) and Unidad (10) to Utf8Left, including that header, and deleting FirstChars. Its test cases that aren't covered yet move over: the four-byte character cut at 1, "Mcal/kg MS x" cut at 10, and the empty string at 25. A test should also confirm that each section maps to the right record after loading.